Projects whose companion files were named in capitals by an older system (for example "V.CMP" beside "V.SNA") are not found today. An open reports the composition missing, and other companions are ignored. Readers, saves and messages should all find and name these companions the same way, whatever their letter case.

Today every reader builds a companion name with ChangeFileExt(base, ".cmp") and asks FileExists for that exact spelling. On a case-sensitive folder, "V.CMP" is simply missed. ReadProjectGroup then warns that the composition is not found. Its beside() lambda drops the table, options, detector and sequence. ProjectStamps stamps names that don't exist, and ProjectSetNames::Shown names a file that isn't there. I want one shared lookup in the header instead of fixing each call site on its own. It tries the small-letter name first, then the other case spellings in a fixed order, and returns "" when none exists. Fixed order matters because both "V.cmp" and "V.CMP" may exist, and every reader and the save must pick the same file.

The lookup takes an optional exists predicate, so ReadProjectGroup can probe through its settle mapping (from). A second helper gives the name a save writes and a message shows: the found spelling, else base with ext. Elsewhere, SetRank should lowercase the extension, and the existing-file helper goes away. Tests should cover a saved project whose companions are renamed to capitals, interrupted at each step and still opening as the old or the new project. They should also cover a psq player opening beside a ".CMP" composition.